The source files are not formatted consistently. Long expressions and signatures wrap at a narrower width than the rest of the code. Closing-namespace comments use one space before the `//` where the wider convention uses two. Lambdas passed inline to `parallelFor` are laid out in whatever way each author chose. This makes reviews noisy, because every edit tends to reflow nearby lines. Bring these files in line with the project's wider line length and comment spacing so formatting stops producing churn. Program behaviour must not change.

In this image-file code, several constructs wrap earlier than the project's wider line limit seems to allow. One is the return expression in `readLe32`. Others are the `img.reset` call in `imageForCbiHeader` and the `saveImageFile` signature. The two closing `} // namespace` comments use a single space before the comment. The same patterns show up elsewhere: `isSixteenBit`, `embedJpegProfile` and `encodeTiff` in the Qt codec code, `clipboardImageToIntImage` and `floatingChooserPosition` in the UI code. The cause is probably that a formatter configuration changed, or was never applied after a line-length bump. The fix is to rejoin these lines up to the wider limit and use two spaces before trailing comments.

I want this to be a whitespace-only pass applied uniformly, not hand-picked edits. That way a formatter run afterwards is a no-op. It also means some results look odd but are what the tool produces. One example is the `0xFFFFFFFFu` in `embedPngProfile` landing on its own continuation line. Another is the `parallelFor` calls in the rasterizer being expanded so the range, the lambda and the grain argument each start on their own line, with the lambda body indented further. I will not restructure any of those expressions by hand. Doing so would make the next formatter run reflow them again.

Nothing semantic may move. Operators, casts, argument order and the conditions `w > INT32_MAX` and `count > 255` all stay exactly as they are. I need to be careful that rejoining the `||` chains keeps their grouping, and that `^` still binds after the `crc32Of(...)` call. The project's other sources probably need the same pass, and that still needs a look. No new test is needed. The existing codec, clipboard and rasterizer tests should pass unchanged, and the check that matters is that the formatter reports no further changes.